Only duplicate and similar-photo items record which object the scan saw, so a removal can find that object again or refuse. Every item a walk produces should carry that record, so that any removal checks it is acting on the object that was scanned.

Right now ScanItem::from fills in safety, removal class and the lock flag, but it records nothing of the object itself. Only the duplicates itemFor and the similar-photos scanner call AsScanned::note after building an item. The removal side, where a plan can hold one file under two paths, needs AsScanned::object on any item to compare what is there now with what the scan saw. Because the note depends on each scanner remembering to call it, most items carry no record at all. I will move the call into ScanItem::from so every walked item gets it, and drop the two per-scanner calls along with their includes.

There is one edge case. If the values could not be read, the inode is 0, and recording that would describe no object, so I skip the note in that case. Tests should check that a normal item carries its as-scanned identity. They should also check that an item built from unread values carries none, and that duplicate and photo items still carry it.